Saving a file in place can leave it half-written or corrupt if a write fails partway. The file layer needs a way to save a file whole, so that a reader finds either the old contents or the new ones, and a failed save leaves the old file untouched.

Today the file layer can read a whole file, create one for writing, rename one over another in one step, and remove a file. Any caller that wants to replace a file has to put these pieces together itself. Writing straight into the target is the obvious route, but it means a failed write or flush leaves a truncated file where the good one was. The favorites code is moving to writing its data and index through temporary files, so the temporary name should be decided in one place. I am adding TemporaryNameFor, which appends ".new", and WriteFileReplacing, which uses it.

WriteFileReplacing creates the temporary file and then writes and flushes it. The File goes out of scope before the rename, so it is closed when the rename happens. The rename is done with RenameReplacing, the new name for ReplaceFile, and the header and tests have to follow that rename. If any step fails, the function removes the temporary file and returns false, and the target stays as it was.

Tests should pin down three things. A successful call replaces the old contents. A write into a path that cannot be created leaves the old file untouched. No ".new" file is left behind after either outcome.